When a user picks an empty program file, or one too large for the upgrade protocol, the file upgrade still starts, logs in to the device and only then fails with a generic SDK error. The user should be told at once, before any device contact, that the file is empty or too large.

Today NetworkDeviceSdk::SdkBeginUpgrade opens the file and refuses it with SDK_ERR_GENERIC when its size is zero or above INT32_MAX, because the upgrade's progress counts bytes in an int. FileUpgradeDriver::start only checks that the path is a readable file. It then takes the worker and goes on toward the device, so the size problem surfaces late and with no useful message. To report it early, the driver needs the same limit the SDK applies. So I give that bound a name, kMaxUpgradeFileBytes (INT32_MAX), in the SDK header next to SdkBeginUpgrade, and document the 1-to-max contract there. The SDK check and the driver check then share one value instead of two copies that could drift apart.

FileUpgradeDriver::start gains ProgramEmpty and ProgramTooLarge results. Both are checked after ProgramUnreadable and before tryBeginRun, so a rejected file never marks the worker busy. The UI's mapping of Start values to messages probably needs the two new cases, which still needs a look. Tests should pin down that a zero-byte file gives ProgramEmpty and a file larger than kMaxUpgradeFileBytes gives ProgramTooLarge, both without any SDK call.